The text window (Ttextwin) and the paste sender are bound to the concrete game window class TMDIChild. They include its header and drive it through numeric session commands for mirror on, mirror off and running pasted text. Because of this, these auxiliary windows cannot be built or tested without a real game window. A bare command code also hides what is being asked. The text window's sync links and its mirror switching should work against a narrow session interface. The behaviour the player sees should stay the same, including sending mirror-off to the right window after it closes.

Today Ttextwin holds three QPointer<TMDIChild> links: syncSession_, currentSession_ and mirrored_. BitBtn4Click turns mirroring on by calling SessionCommand(session::kMirrorOn) on syncSession_ and records that window in mirrored_. Turning it off sends kMirrorOff to mirrored_, and also to syncSession_ when the frame has pointed it elsewhere since. ResetSync clears both links and takes mirrored_ out with std::exchange. If the switch was on, it defers kMirrorOff with QTimer::singleShot(0), because the window being destroyed may be that very one. The QPointer checked inside the lambda is what makes that deferral work. All of this needs GameWindow.h and SessionCodes.h in the file, only to reach one enum-like call.

I'm moving these links to SessionPort and SessionPortRef from ui/session/SessionPort.h. Mirror switching becomes an explicit SetMirror(bool). The ref has to keep the QPointer behaviour: it must test false once the window is gone, so both the deferred lambda and the "if (mirrored)" guard still hold. Resetting uses {} instead of nullptr, and the public getters return .get(). The comparison becomes !(syncSession_ == mirrored), which suggests the ref defines operator== and not operator!=. I'll write it that way and not add another operator here. The include list shrinks to GbkText, GbkCodec and SystemMessage.

The same move touches TClipForm. It now runs its own text through RunPasteText after closing, and TakePasteText is gone. It also touches the group editor's window_ and the header forward declarations, and GameWindow has to implement the port. A test should check three things with a fake port. Mirror-on reaches the sync window. Mirror-off reaches the originally mirrored window, plus the new sync window when it differs. ResetSync sends mirror-off only when the switch was on, only on the next event loop turn, and sends nothing once that window has been destroyed.